Each archive format's entry-table geometry (name field width, entry size, whether a packed size is stored, the 12-byte header) is written out as bare numbers in several places: the member lookup, the directory walker, the archive building tool, and the fuzzer and its test setup. The tool even repeats the magic strings. These copies can drift apart without anyone noticing. The format geometry should be defined once in the shared header, and every reader, writer and test should take it from there.

Today FindMember picks the layout by comparing the magic against the plain, lumens and long magics. It then sets nameField and entrySize to literal 32/40, 32/44 or 256/268 and reads into a fixed 268-byte buffer. CPackDir::FindNext reads 44 or 40 bytes into a 44-byte buffer and takes the name with strnlen(…, 32). The tool keeps its own Layout struct and a separate FormatMagic switch with the magic text typed out again. Its BuildArchive decides whether to write the packed size by checking entrySize > nameField + 8. The fuzzer hardcodes {32, 256} and {40, 44, 268}. If these numbers disagree anywhere, the reader and writer would quietly produce or accept different tables.

In the header, next to the magic defines, I'll add one constexpr description per format: magic, name field, entry size and packed flag. I'll also add the header size and the largest entry size. static_asserts will tie each entry size to the name field plus 8 or 12 bytes, and check that the maximum equals the long format's entry. With those checks, a buffer sized by the maximum holds a long-format entry, though no check compares the maximum with the other formats' entry sizes. I prefer this to adding a lookup function, because the tool and the tests also need compile-time values. The tool's LayoutOf will return references to these constants. FormatMagic will come from the layout, and the packed-size write will test the packed flag, which gives the same result as the old size comparison for every format. FindMember will loop over the three readable layouts. The dir-only magic stays out of that loop, because only the walker lists it.

A test should check that archives built by the tool for each format still resolve through FindMember with unchanged offsets. The fuzzer should try every name width against every stride, including the dir layout. Its setup should build the lumens fixture from the constants.